The probe-site helper `defaultProbeSites()` sits in the global namespace, where its generic name can collide with other code and gives no hint of what it belongs to. It should live under the connection-diagnosis grouping, so callers name it by its owner. The sites it returns and their order must stay the same. Every caller, the version checker and the tests included, should keep building and behaving as before.

Today the header declares `defaultProbeSites()` as a free global function. Its comment says it returns three public sites over plain HTTP and then over HTTPS, in the order they are tried. The same function is also the default argument of `findReachableSite`, `isInternetReachable` and the site-list overload of `makeConnectionFailureMessage`. A bare global name like that invites clashes, and I am already moving other loose helpers such as `makerName` under an owning namespace. So I wrap only this declaration in `namespace ConnectionDiagnosis` and define it in the source file as `ConnectionDiagnosis::defaultProbeSites`.

I leave `ProbeCancel`, `canConnect` and the message builders global for now. Moving them too would touch far more call sites than this step needs. Because they stay global, their default arguments have to spell out the qualified name. The `VersionChecking` constructor's default argument and the `DefaultProbeSitesArePlainThenSecure` test also need the qualified call. Any other caller probably needs the same update, so I'll grep for the old name.

Nothing about the returned list changes. The existing test is enough to pin it down: six entries, plain HTTP before HTTPS. Beyond that, a clean build confirms that no unqualified use of the old name is left.